A file error today carries only one pre-built message string, so callers cannot get at the path or the system's reason separately. The controller map commands want a short "path: reason" line. The help-page generator should report write failures properly rather than ignoring them.

Right now TFileError just inherits runtime_error's string constructor. Fail glues together path, what and strerror into one message, and MoveIntoPlace throws TFileExists with "PATH: exists". So anyone who wants the path or the errno text has to parse what(). I'd rather have the constructor take Path, What and the errno value, keep the path and the strerror text as members, and still build the same one-line what(). With error 0 there is no reason to give. The message then leaves off the parenthesised part, and Reason() is empty. TFileExists is the case that passes 0, so it keeps the message "PATH: exists". PathAndReason falls back to what() when there is no reason, so it never prints a dangling "PATH: ".

Every place that throws these has to move to the new constructors. The Fail helper and MoveIntoPlace both need a look. The help-page tool currently writes with ofstream and a manual rename. It should switch to WriteFileAtomically and catch TFileError, so a failed write exits with status 1. Tests should pin down what() with and without an errno, plus Path(), Reason(), and PathAndReason() for both cases.